The registry settings functions name their settings record parameter `vars`. That is a leftover, unclear abbreviation, and the code, tests and benchmark that call these functions copy the same name. The parameter should read as `settings` so the declarations explain themselves and match the type they take.

The header declares readWriteRegistry, loadRegistrySettings and saveRegistrySettings, and each takes a `Settings& vars`. The definitions pass `vars` into SettingsFields and forward it from the load and save wrappers. The tests and the timing program name their local Settings objects `vars` too. Nothing is broken. The name is just vague next to a type called Settings, and the header comment above the declarations already talks about "general values" and settings. Renaming to `settings` is purely cosmetic. It changes no signature type, no order of the 21 values, and no behaviour of the "Failed to set data" error path.

I rename the parameter in both the declaration and the definition so they agree. I also rename the locals in the unit tests, disk-fault tests and benchmark for consistency. There I wrap one long aggregate assignment to stay inside the line width. The same sweep also normalises "PlayList" to "Playlist" spellings elsewhere. The existing tests already pin down the behaviour: they must still compile and pass unchanged apart from the renames.